When several alert lists are open, each list's row shading no longer alternates cleanly. Neighbouring rows can share a shade depending on what the other lists received in between. Each list's rows should alternate on their own, whatever happens in the other lists.

Today `TSimAlert::Serial` is set from one `LastSerial` counter in the model's anonymous namespace, shared by every `TSimAlertModel`. The comment says it is unique in the program. The serial is the key for a row's cached drawing and also sets its shade, probably by parity. Because the counter is shared, a list sees gaps in its own serials whenever another list takes alerts in between. Two adjacent rows can then get the same parity and the same shade. The alternation depends on unrelated windows.

I'll make `LastSerial` a member of the model, drop the namespace-level one, and update the comment on `Serial` to say it counts that list's rows. The cost is that serials stop being unique across lists. So I still need to check that whatever keeps drawings by serial is kept per list, or also keys on the list. Otherwise two lists would collide in that cache.

A test should feed two lists alternately and check that each list's consecutive rows alternate shade. A second check is that trimming the oldest rows keeps the alternation for the rows that remain.